Refreshing the selected favourite, and listing its maps, blocks the window until a silent server's time-outs run out, so the window's timers stall and the status bar can't say "Alpha is being refreshed" while the refresh is still under way. The window should stay responsive while it waits. The window tests should keep waiting for these exchanges to finish before they check anything.

Today the fixture's select, clickButton and press act on the window and return at once. That is enough while the window's single refreshes and map listings run on the UI thread and are done by the time the call comes back. Moving that work onto a worker for the window means these helpers would return before the refresh is told, so tests would read the table, selection and status bar too early. The only wait the fixture has is waitForTheRunToEnd, and that covers refresh-all and nothing else. I'll add waitForWindowExchanges, which polls the controller's windowExchangesIdle with short qWaits. select, clickButton and press will call it, so tests keep their synchronous feel. clickButton moves out of the header because it now does more than click.

The console tests' settle and selectFavourite, and the places that click rows directly, need the same wait. A new test should check three things with a silent server: the window's timer is never late by much, a second refresh request is told at once and sends no query, and the outcome appears only after the time-out.